The prefilter only tells how many bytes a digit-bearing pattern's match can span at most, so the windows searched around a text's digits are sized by that one number. A match usually keeps much closer to its digits than its full span on one side, so the windows are wider than they need to be and more text gets searched than necessary. I want the prefilter to know how far matches reach before their first digit and after their last one, and to size windows by that, while finding exactly the same matches as a whole-text search.

Today `digit_reach` returns a single `size_t`: the most bytes a match can span when every match holds a digit, and SIZE_MAX otherwise or for slot -1. `digit_windows` takes that number, and each prefilter group keeps the largest reach of its members. Because a window only knows the total span, it has to allow the whole span on either side of the digit stretches. That is correct, but it is loose: a pattern like `\b[a-z]{2}\d{2}...` has only a couple of bytes before its first digit, yet is treated as though the whole span could fall there.

I am replacing the number with a small struct, `DigitReach`, in the digit-windows header. It holds `span`, `before` and `after`, all SIZE_MAX when unbounded, with a `bounded()` test and defaulted equality. In the constructor I still compute the span with `pattern_max_bytes`. When the pattern requires a digit and the span is finite, I take the margins from `pattern_char_margins` for what is probably the digit class, `required_chars()[0]`, and clamp each to `span - 1`, since a match with a digit cannot have more than that on either side. A group's reach becomes the componentwise maximum of its members, and `around_digits` now just asks whether each member is bounded. I keep a separate struct rather than packing margins into the span, because callers in the recognizer's digit bounds and the tests need all three.

One consequence is the ordering claim in `flag`. The groups come by growing reach, and with a single number that meant no later group had more windows. With three independent maxima that no longer holds strictly, so the comment has to say "seldom" instead of "none". The early stop probably needs a look to make sure it never relied on the strict claim.

The tricky edge is matches whose digits lie further apart than the prefilter joins digits into one stretch. With tighter before/after margins, the window built around one stretch might end before the match's later digits, or before the trailing letters after its last digit. `digit_windows` must still put each whole match in one window, so it has to use `span` to bridge between stretches and `after` only past the last digit. Multi-byte pieces such as an Arabic-Indic digit and é also test that window edges land on character boundaries.

Other callers change with the signature: the prefilter tests and the windowed-search tests switch from SIZE_MAX comparisons to `bounded()`, and the recognizer's `reaches` vector holds `DigitReach`. I am also adding a randomized test. Its patterns put digits 17 to 40 bytes apart, repeat letter-and-digit groups, or trail up to 60 characters past the digits. It builds texts with long runs of letters or spaces and checks that the windows are well-formed and that the windowed matches equal `find_all` on the whole text, with enough matches overall (over 1000) that the check means something.